The registry test sandbox can create and fill keys but cannot remove one. New window-level tests need to take a key away, with everything below it, in the private HKCU. They also need to build the list of keys a snapshot should show, the same way the Office places tests already do. The aim is to share that test support instead of copying it into each file.

Today RegistrySandbox offers CreateKey and the various Plant calls, all working below root_ through CreateBelow. Nothing deletes a key. AddKeyChain, which inserts the empty root and every backslash-prefix of a path into a RegistryTree's keys, is a file-local helper in the Office places test. I am moving it into the sandbox support file and declaring it in the header, so both the Office places test and the new commands test can use it. The path constants and the PlantPlace helper are moving into a shared OfficeKeys header.

For DeleteKey, I turn the path into a relative one with RelativeKeyPath. That way a leading backslash behaves the same as in CreateKey. RegDeleteTreeW removes the key together with its subkeys and values, and RegDeleteKeyW then tries the key itself again. I ignore both return codes on purpose, because deleting an absent key should do nothing. A test should check that a deleted branch no longer appears in a snapshot, and that deleting a missing key does not fail.